When a USB serial adapter is unplugged, the reader stops quietly and nothing tells the application, so the user is never told the adapter is gone. Opening also fails in unhelpful ways. A port held by a program such as picocom or tio, which lock the device itself rather than through a lock file, is not detected. Other programs cannot see that we hold a port. A stale lock file we are not allowed to remove gives an unclear error. We need a single loss notice that comes after the last bytes received. Open failures should name the program and PID holding the port, or the lock file to delete. We also need a way to check whether a port is present without opening it.

Today, when a read round finds the device has hung up, `ReaderLoop` sets `gone_` and stops without spinning. The existing test checks that the last bytes still arrive, that writes then fail at once, and that pause and close still work. The sink is never told anything, so the page above it cannot tell a dead adapter from a silent one. I want `IReceiveSink` to get an `OnDeviceLost` call. The reader makes it while it is still inside the round, after `ReadRound` returns false and only if `running_` is still set. A pause waits for the reader, so the notice can never reach a sink that has already let go of the line. It also comes naturally after the final bytes. The test sink records how many bytes it had when the notice arrived. The test should check that the notice comes exactly once and after all ten bytes of "last words".

Exclusion currently rests only on the UUCP lock file. picocom and tio take an `flock` on the device itself, so we could open a port they own and disturb them. Before taking anything, I check the kernel's lock list for a FLOCK entry on the device's `dev_t` and inode. If another process holds one, I refuse with `OpenError::InUse` and report the holder's PID and its name from `comm`. The check has to come before the lock file is created, so a refusal leaves no file behind. We should also take an exclusive `flock` of our own so those programs see us. The test for that reads our PID back through the same lookup and then sees it cleared after `Close`.

I keep the parsing in free functions that take a proc root. That lets a fake tree cover it without a second process. In the list, the device is written as hex major:minor followed by the inode. The parser must skip POSIX locks, entries for other devices, and waiter lines. Waiter lines carry a "->", which shifts their fields, so the kind check drops them. A missing locks file gives zero, and a PID with no `comm` gives an empty name.

For the real test, the holder is a forked child. The test binary is threaded, so the child makes only async-signal-safe calls: open, flock, write a ready byte, then block on a release pipe and `_exit`. `Release` closes the pipe and reaps the child, and after that the open must succeed.

Two lock-file cases need their own tests. First, a lock file naming our own PID may have been left by an earlier process that had the same PID, so it is stale and we take it over. While we actually hold the port, though, a second open from this process must still be refused with our PID as the holder. After close the file must be gone. Second, a lock file from a dead PID in a directory we may not write to should fail as `StaleLock`. The failure should carry `lockFile`, leave `holderPid` at 0, and leave the file untouched, so the UI can tell the user which file to delete. As root, chmod does not block the removal, so that branch runs the open in a child that drops to uid and gid 65534 and sends the error and path back through a pipe.

Presence is a `stat` check: a character device at the resolved path is Present, and anything else is Absent. A plain file counts as Absent. Network names containing "://" return Unknown, because nothing can be checked locally. The replug watch on the general page and the `CComPort` loss handling depend on all of this. Those need their own tests in the port tests.